qgrep handles several failure cases badly today. An operand that names no file only draws a vague "no such file" note, and the run still looks as if it succeeded. An expression that is valid but cannot be compiled is not reported before searching starts. Temporaries left next to the output file by an earlier interrupted run are never cleaned up. Asking for help prints the usage to stderr and exits 2, as if it were an error. Each of these should be fixed so scripts can trust the exit status and the messages. The "too costly" message should also read more consistently.

Right now `Run` builds the `Pattern` and goes straight on to `Prefilter::Choose` and the file list. Nothing checks whether the pattern could actually be compiled. The pattern tests now expect `Pattern::Error()` to return a message such as "expression cannot be searched: …" when an expression is valid but too large, or uses a lookbehind that is not fixed length. Text that is not an expression at all still matches literally and gives an empty error. So `Run` should check `pattern.Error()` first, note it, and return 2. That happens before any file is read and before the output file is opened, so a bad expression never touches the target.

`FilesToSearch` currently notes "operand: no such file" and carries on. The run's `failed` flag is declared after the file list is built, so a missing operand cannot affect the outcome. I'll declare `failed` before the call and pass it in by reference, so an empty expansion sets it. I'd rather do that than return a pair or make the function throw, because the per-file read errors later in the loop already feed the same flag. Whatever the end of `Run` does with `failed` should then cover missing operands as well. That is probably a failure status, but I still need to check the tail of `Run`. The note itself should separate the two cases. An operand with `*` or `?` gets "no file matches X". A plain name gets "no file named X". A small helper that checks for those two characters is enough, and it should agree with what `ExpandOperand` treats as a wildcard. That still needs a look.

For the output file, `Output` probably writes through a temporary next to the target and only replaces the target on success. `Abandon` in the costly path suggests as much. An interrupted earlier run can leave such temporaries behind. Before `OpenFile`, I'll resolve the target once and call a new routine that removes stale temporaries for that target. The routine gets its own header. It has to remove only files that clearly belong to this target, never the target itself or unrelated files.

The too-costly note becomes "expression too costly to search: "term" (stopped in file; out left as it was)". The output clause appears only when an output file was given. This follows the "expression cannot be searched" wording, so both refusals read alike. For help, `kUsage` goes to stdout with exit 0, since asking for help is not an error. A wrong argument still prints the error and usage to stderr and exits 2.

Tests should cover these points. A valid expression that cannot be compiled exits 2 and leaves the output file as it was. A missing plain name and an unmatched wildcard each produce their exact note and a failing status, while any other operands are still searched. Leftover temporaries beside the target are gone after a run. Help prints to stdout with status 0.